The 2D and 3D graph frames each carry their own identical copy of the same plumbing. Both have the query selector and repeat selector, the total/current/plot count labels, and style-dependent enabling of the repeat control. Both save and load settings, refresh choices when shown, refill the query list, and check the view before drawing, including the "Query contains no record" message. Fixes have to be made twice and can drift apart. Consolidate this shared behaviour so both frames keep working exactly as they do now, with one place to maintain it.

Today TGraph3DFrame derives straight from QWidget and owns m_services, m_saved, m_query, m_repeat, m_repeatLabel, m_scatter and the three count labels. It also has its own showEvent calling RefreshChoices, styleChanged, refreshQueries, LoadSettings and SaveSettings. TGraph2DFrame has the same members and the same bodies nearly line for line. In Draw3D and DrawGraph the same preamble resolves the database and view, bails out when either is missing, and tells the user when the view has zero rows. Afterwards both set m_total from the "All Results" count and m_currentSet from the view rows.

I am moving all of that into a common base, TGraphFrame, constructed with the services, a 3D flag and the parent. The flag matters because m_saved is built as TasGraphSettings(true) for 3D and false for 2D. The base owns the shared widgets and members, and the derived classes keep using m_services, m_repeat, m_scatter and m_plotSet directly, so those have to be protected there. RefreshChoices and current() become virtual overrides. The base's show handling and LoadSettings need the frame's own RefreshChoices, and SaveSettings needs its own current(). The drawing preamble becomes viewToDraw(database, view), returning false when drawing should stop. The two count labels become showViewCounts(view). The plot-set label stays per-frame because 2D computes it from its own data. A free helper or mixin would not reach the widget members and virtual hooks as cleanly as a shared QWidget base does.

ResetSettings stays in each frame because the default settings differ. The 3D header no longer includes graphservices.h or graphsettings.h directly, so the base header probably has to bring them in. One thing to watch is calling virtuals during construction. 2D calls styleChanged() at the end of its own constructor, after its controls exist, so the base must not call RefreshChoices or styleChanged from its constructor. I also need to check where the base creates m_query, m_repeat and m_scatter, since each frame lays them out itself.

Tests should confirm several things for both frames. Showing a frame refreshes choices. LoadSettings then SaveSettings round-trips through current(). An empty query still shows "Query contains no record" and does not draw. A missing database or unfound view draws nothing. The scatter style disables the repeat combo and its label. The total and current counts still update after a draw.